When I start typing in a grid cell, the dataset stays in browse mode until the value is committed. A navigator attached to the same dataset therefore shows no post or cancel while the text is still in the editor. The row should enter edit as soon as a cell editor opens, as the toolkit does.

Today TDBGrid only puts the dataset in Edit once the model's setData is reached, which happens when the editor commits. Until then, nothing tells the dataset that an edit is under way, so navigator buttons tied to its State stay in their browse configuration. I can override QTableView's edit. I call the base first and return false if it declines. If the view has actually entered EditingState and the dataset is in Browse, I call Edit on the dataset. Checking the view state matters because edit also runs for triggers that open nothing. Checking Browse means an Insert or an Edit already in progress is left alone.

If Edit throws EQuimbelsError, I show it with ShowException and still return true. That keeps the open editor consistent with what the base reported. The header needs the override declaration.

Because the row can now be in Edit before setData runs, the model tests should hold up. Having an untouched editor hand back its own EditRole text should still leave the dataset in Browse with no dataChanged. That case should be written using the model's own data. The file-row comparison needs qint64 for the amount. A grid-level test should check that opening an editor puts the dataset in Edit.